The test file that checks the primary indexes the Paradox writer produces reads index blocks in two places: one helper walks the whole block chain and another reads a single block by number. Each decodes entries on its own, and the chain walker computes file offsets in plain int, while the single-block reader uses a wider type. Keep one way of decoding an index block, shared by both readers, so they cannot drift apart and large files are addressed the same way everywhere. Also drop the needless step in the test about names keeping their bytes.

Today `indexBlocks` walks the chain of primary index blocks starting from the number stored at offset 0x0E. For each block it computes the offset as header size plus block number minus one, times the block size, and reads the entry count from the signed 16-bit value at offset 4. It then splits the block into entries of key bytes, a flipped big-endian block number and a count, and follows the next-block link at the block's start. Further down, `indexBlock` does the same decoding for a single numbered block, almost line for line, but with `qsizetype` offsets.

The problem is the duplication and the mismatch between the copies. In `indexBlocks` the offsets and entry positions are plain `int`, with `block - 1` times a block size of `px[5]` kilobytes. A byte of up to 255 means blocks of up to 255 KB, and with block numbers that can pass 32,767, as the test for a table of 35,000 blocks implies, that product can pass the range of `int`. `indexBlock` already widens before multiplying. Two copies of the entry layout also mean a later fix to one could miss the other.

I want `indexBlock` to be the only place that decodes a block, and `indexBlocks` to loop over the chain and call it. So I move `indexBlock` up above `indexBlocks`, since the walker now depends on it, and delete the later copy. The walker keeps only what it needs for the chain: `headerSize`, `blockSize`, and `le16`, now taking `qsizetype`. The next link is read at `headerSize + qsizetype{block - 1} * blockSize`, so it is widened the same way as the block read. I could instead have given `indexBlock` a raw offset and let the walker compute it, but callers that ask for a block by number, such as the large-table test, read more naturally with the number, and the offset formula then lives in one helper for blocks and one line for links.

Edge cases to watch: the chain ends on a zero link, the same as before. The count is still `static_cast<qint16>(...) / recordSize + 1`, so a block whose last-entry offset is zero still yields one entry, as before. `le16` returns an int assembled from two bytes, so `block` stays in 0 to 65535, and widening it after subtracting one and before multiplying keeps the arithmetic in range.

In `NamesKeepTheirBytes`, the record buffer starts zero-filled, and `setValueIn` writes "x" into field 1. Then `memcpy` copies the name's bytes over the start of that field. The write of "x" looks redundant, because the copy overwrites those bytes and the rest is probably already zero. I still need to check that `setValueIn` has no side effect the test relies on, and that no name is empty. If a name could be empty, the "x" would have survived in the buffer, and removing the call would change what the test reads.

For testing, the existing tests are the check. `PrimaryIndexOfTwoLevels` sums counts across the chain and should still reach 3988. The large-table test that reads blocks by number should decode the same entries it did before. Both readers now share the code they run, so agreement between those tests is meaningful. The names test should still see each name's bytes come back unchanged.